Finite but huge numbers in the place boxes slip through. A latitude, longitude or time zone such as 1e308 is not refused, and the calculator goes on to write a whole year of meaningless, pinned times. Today only numbers that read as infinity are caught. I want any combination of the three numbers and the chosen Asr factor that yields no real year of times to be refused before the confirmation question, with a clear message. Numbers that are merely out of range but still produce times, such as latitude 95 or longitude -200, must still reach the usual confirmation question.

ComputeYear works out each day's six events in a local array of decimal hours. It immediately passes every value through ToClockValue and formats it into a field, and only then calls onDay. No caller ever sees the raw hours. The clock value is already the 12-hour-stepped form, so it probably hides a result that went wrong. Inputs like 1e308 likely do this, because phi is Int(1000 * latitude) / 1000 and 1000 * 1e308 overflows, so the trigonometry probably falls apart. The per-box infinity check can't see any of this, because each number on its own reads as finite.

To decide whether a year is computable, something has to look at the hours before ToClockValue touches them. I could copy the loop into a separate checker, but then two copies of the astronomy would drift apart. I could try to judge from clock values, but that is the squashed form. Instead I'm splitting the loop out as ComputeYearHours. It fills a DayHours with dayNo, month, day and the six-element hours array, then calls its callback. ComputeYear becomes a thin wrapper that copies dayNo, month and day, converts each hour with ToClockValue, formats it with FormatFixed(…, 3, 2), and forwards the result, so its output for ordinary places should be unchanged. The header comment on DayHours has to say clearly that hours may lie below 0 (the day before) or at 24 or more (the day after). A checker must not treat those values as failures.

Around this, a computable-year check reads the hours. NumberTooLargeMessage gains an asrFactor parameter, because the Asr hour depends on it. After the per-box infinity checks it returns a combined message naming all three boxes. Form1 needs a single chosenAsrFactor helper so the refusal and the written header use the same factor.

Tests should cover three things. First, 1e308 in each of the three boxes in turn must get the combined refusal, with no question asked, no file written and the pointer reset. Second, 95, -200 and 1e6 as latitude or longitude must still get exactly one "Verify entered information" box. Third, ComputeYear's fields for a normal place must match what they were before.